The protected-folder check can be fooled by other spellings of a protected folder. Forward slashes, a "\\?\" prefix, quotes, a short 8.3 name, a ".." step, a trailing dot, or a junction leading to Program Files all get past it. An uninstall leftover scan could then offer or delete system or user folders. Every form the system accepts should count as the same protected folder.

Right now TProtectedFolders compares text only. Norm trims the path, removes a trailing backslash and upper-cases it. Add stores that form and each parent, and IsProtected checks the normalized text against the set, the drive-root test and the Windows prefix. So "C:/Program Files", "\\?\C:\Program Files", "C:\PROGRA~1" or "C:\Program Files\Common Files\.." normalize to something that is not in folders_, and they pass as ordinary folders. The fix is to compare in the canonical form that foundation/canonical_path.h gives, both when adding and when checking. Text that has no canonical form, such as a ".." step, a share, or a name the system would change, has to count as protected rather than unprotected. Calling CanonicalPath on every scanned path is probably costly, so I want a cheap fast path for text that already looks canonical.

Canonical text still misses a junction that points at a protected folder. Handling that means asking the file system for identities. So I record the file identities of the added folders that exist. A separate IsProtectedFolder looks up the identity of a search's starting folder. IsProtected stays text-only, because Contains calls it for every path. The test should cover each alternate form, including a link fixture. Its exists check has to use the canonical path, since some of these forms do not resolve as written.